In the full edition there is no way to see the whole team at once. Each member's hourly chart can only be viewed one at a time from the main window. We need a team view, reachable from the Pronos menu in the full edition only. It should show every member's hours for the displayed day, stay current when colours, region or members change in the main window, and let a member picked there become the shown member.

TForm1 today builds the Pronos menu starting with the members entry (Archiv6), a separator and the regional setup. Its only secondary window kept across calls is the explanation window, held in a QPointer<TForm5>. I'll add an Equipo1 action, created only when CurrentEdition().teamView is set. Elsewhere it stays nullptr, so Archiv_Click comparing against it never matches by accident. The team window lives in a QPointer<TeamWindow> team_, like explanation_. If the user closes it, the pointer goes null. OpenTeamWindow can then tell whether to create a new window on the shown day or bring the existing one to the front, and TeamView() exposes it to tests.

The window has to follow the main form. I'll add FollowTeam(bool membersChanged) and call it after colours are redrawn and after the region changes. After the members window it runs with true, and only if the program did not quit and the date format is unchanged, since the member list may differ. ShowRegion also passes the zone and daylight-saving texts on when team_ is alive. ShowTeamMember(memberIndex, day) handles the way back: a member picked in the team grid is also picked here and shown from that day. A test should pin down that the menu entry is absent outside the full edition, and that reopening reuses the same window. It should also check that a colour or member change reaches an open window without crashing when the window is closed.